Today, "capture FILE" in a workstation script opens FILE relative to wherever the process was started. A script that names a sample file sitting beside it, such as "capture clip.AVI", breaks as soon as it is run from another directory. Relative input files should be found beside the script, so scripts and their fixtures can move together.

Right now the capture command hands c.rest straight to QFile. A relative name therefore resolves against the process's current directory, not the script's location. The test works around this by building an absolute path from host.folder and pasting it into the script text. That hides the problem instead of exercising it. I'll give ScriptRunner an input folder that relative FILE arguments are joined onto, leaving absolute paths untouched. Unset, it's an empty path, and joining onto that gives back the bare name, so the old working-folder behaviour holds. The main program sets it to the absolute parent of the script path. I don't change the working folder itself, because files the run writes, such as screenshots, should still land relative to it. The header comment needs to say so. The failure message should report the resolved path, so a missing file is easy to find.

For the test, run() sets the input folder to host.folder. The capture test can then say "capture clip.AVI" and still expect "12.AVI" to be captured. That pins down that the relative name is resolved against the input folder. Suffix detection keeps using the name as written, which still yields "AVI".